SmoothLevels uses much more memory than it needs to. For every call it builds several scratch arrays as long as the series: a copy of the present levels, a five-sample average for every sample, a per-sample jump flag and a prefix count of jumps stored in size_t. On long level series this is several times the size of the input, even when no sample is absent. I want the same results, bit for bit, with the extra memory cut down to roughly the smoothed series plus, only when some samples are absent, a compact copy of the present ones.

Right now SmoothLevels always collects the present levels into a vector q and runs KernelSmooth on it. It then builds a full moving-average vector through MovingAverage5, a char array marking where consecutive smoothed values differ by at least kJump, and an m+1 prefix array jumpsUpTo. In the final pass over levels, a sample k takes avg[k] when k >= 1 and jumpsIn(from, k + kAverageBeforeJump) is non-zero, where from is k - kAverageAfterJump clipped at 0. Otherwise it takes s[k]. Only s is really needed for the whole series. The other three arrays serve lookups that move forward with k.

The jump test can stream. The window's right end, min(k + kAverageBeforeJump, m - 1), never decreases, so I can scan smoothed indices up to it once and remember the most recent jump index. There is a jump in [from, to] exactly when that last jump is at or after from. Index 0 was never a jump in the old flags, so the scan starts at 1 and the jump predicate requires j >= 1. I use a max-size_t sentinel for "no jump yet". This replaces both the flag array and the prefix counts without changing which samples count as near a jump.

The average can also be computed in place at the moment it is used. It must match the old formula exactly. That means the same condition, k >= 2 and k + 2 < m, otherwise the sample's own value. It also means the same summation order in double before the cast to float. Otherwise the outputs could drift in the last bit.

To avoid the copy, q becomes a span. It points at levels itself when no sample is absent, and at a compact vector only when some are. I count present samples first with count_if, which also handles the m == 0 early return. KernelSmooth therefore has to take a span<const float>. It is in the anonymous namespace, so this caller is probably its only one, but I'll check. The aliasing is the subtle part. When q is levels, writing sample k destroys q[k], so later reads of q[k-1] and q[k-2] would see smoothed values. So I keep the two previous raw levels in locals and read q[k] into a local before the write. q[k+1] and q[k+2] are still untouched at that point, and s is computed fully before the loop, so the jump predicate only reads s.

I need <limits> and <span>. count_if needs <algorithm>, which is probably already included; I'll confirm. MovingAverage5 becomes unused and goes away.

Tests should pin the new results against the old ones. They should cover series with and without absent samples, since the aliasing path only runs when nothing is absent. They should cover series shorter than five, where every sample keeps its own value as its average. They should also place jumps right at the window edges, at from and at k + kAverageBeforeJump, plus jumps in the last samples where the right end is clipped to m - 1. Sample 0 must keep its smoothed value even when a jump follows it closely, and series with no jumps must come out equal to the plain kernel smoothing.